When the running product keeps its channel in the machine-wide registry, the channel comes back wrong in some cases. For the product that joins a PID with a SUBPID, a missing PID still yields a channel made of just the separator. A value that is not text, or text without its terminator, is not rejected. These values are written by the maker's other installers, so they cannot be trusted to be well formed. Malformed or non-text values should be ignored. A missing PID should mean no channel at all. Well-formed values should keep working as before.

Today `GetProductPid` picks the value name from the product id: `VendorID` for ids 1, 2, 12 and 14, and `PID` otherwise. Products 3 and 10 and `kThisProductId` read from HKEY_CURRENT_USER. Every other product reads through `product::ReadValue` on HKEY_LOCAL_MACHINE. For `kSubPidProductId` it then always reads `SUBPID` and returns the PID, two underscores, and the SUBPID, falling back to the PID when SUBPID is empty. So an empty PID still yields the separator alone as a channel. I'd want to check exactly how `ReadValue` treats a REG_DWORD or a string stored without its trailing null. Probably it either takes the bytes as text or trusts the terminator. Neither is right for values that other installers write.

The machine-wide path should get its own reader rather than a stricter `ReadValue`. `ReadValue` also serves the per-user values, which this product writes itself, and I don't want to change their behaviour. The new reader opens the key read-only and queries into a zeroed buffer of MAX_PATH + 1 wide chars, passing MAX_PATH chars' worth of bytes. It returns empty unless all of these hold:
- the query succeeds;
- the type is REG_SZ or REG_EXPAND_SZ;
- the byte count is at least one wide char and a whole number of wide chars;
- the last wide char returned is a null.

That rejects non-text types, odd byte counts, and strings without their terminator, instead of guessing. A value too long for the buffer fails the query and is ignored too. In `GetProductPid`, the SUBPID combination only happens when the PID is non-empty, so a missing or rejected PID gives no channel.

The per-user branch stays on `ReadValue` and stays as it is.

The test needs the current product to be a specific machine-wide one. A fixture places that product's main executable beside the test executable and deletes it in `TearDown`. The test checks that `GetCurrentProductId(0)` returns the placed id before testing anything. It backs up and restores `PID`, `SUBPID` and `VendorID`.

For product 4 it should pin down:
- PID and SUBPID combine into the joined form;
- a deleted SUBPID falls back to repeating the PID;
- an unterminated REG_SZ written raw gives an empty channel;
- a REG_DWORD gives an empty channel.

Then it calls `TearDown` itself and places product 1, which checks that a `VendorID` value is returned unchanged. It also confirms that `GetProductShortName` matches the table for that id.